The print preview window and its picture area let C++ exceptions from their window procedures escape into Windows' and the host's frames. The capture dialog already guards against this. The preview should do the same: a failed message should return 0 and leave the window as it was.

At the moment the capture dialog's file has a private Guarded template. It wraps a handler in try/catch(...) and returns 0 when anything is thrown, and it is used for the dialog, slider, variant, preview, field and OK procedures. The print preview's PreviewProc and AreaProc are plain CALLBACKs with no guard, so an exception from PaintArea or Scroll unwinds through user32 and the host's message loop. That is undefined behaviour. I don't want to copy the template into the preview file, so I'll move it into this shared window helpers header as GuardedWindowProc. Both files will then share one definition. In the dialog file every use of Guarded becomes GuardedWindowProc. In the preview file I'll rename the procedures to PreviewMessage and AreaMessage, drop CALLBACK from them, and register the guarded wrappers instead.

There is one edge case. In WM_PAINT, if PaintArea throws before EndPaint runs, the update region is never validated, so the paint message comes straight back and repeats. EndPaint has to run on every path, so I'll put it in a ScopeExit right after BeginPaint. A test should make PaintArea throw and check that the procedure returns 0 and that the area is not repainted in a loop.